Confirming the print or page set-up dialog on a printer that reports no default paper fails today. A raw queue without a printer description is one example. The dialog opens on a paper it picks itself. If the user confirms without touching anything, the service still treats that paper as a change, tries to apply it, and returns "settings not applied". The same happens when the printer reports no default orientation.

A dialog confirmed as it was shown should change nothing and succeed. A real change, such as a new orientation, should still be applied, or refused if the printer cannot take it.

Today `applyDialogSettings` gets the chosen printer's name and the confirmed layout. It compares the layout with what the system reports as that printer's defaults. If the printer reports no default orientation, the function gives up with `kSettingsNotApplied`. If it reports no default paper, any chosen paper counts as differing and goes into `changed`. For a raw queue, `takes` then probably rejects that paper, since the queue offers none. So a user who confirms the dialog untouched gets a failure. Under the documented contract, that should have been a no-op returning 1.

The cause is the baseline for "changed". When the printer reports nothing, the dialog starts on a paper and orientation of its own choosing. That starting point is what the user saw and left alone, so it is the right thing to compare against. I want the dialog's answer to carry the layout it started with (`startLayout`). `applyDialogSettings` should take the whole answer plus the name of the printer the dialog was shown on, which is `request->printerName` in both `of_printsetup` and `of_pagesetup`. I only fill in the missing defaults from the start layout when the chosen printer is the shown printer. If the user switched printers inside the dialog, the start layout belonged to a different printer and says nothing about the new one's defaults. Values the system does report always win over the start layout; the fallback applies only where the system is silent.

There are two edge cases. First, paper comes from `DocumentSettings::fromPageLayout(answer.startLayout)`, so an invalid start layout probably just yields no paper, which is harmless. I still take the orientation from the start layout only when `startLayout.isValid()`, so an invalid layout cannot supply a made-up orientation. If no orientation can be found at all, the function still refuses, because the orientation comparison needs one. Second, a printer that reports neither paper nor orientation, shown and confirmed unchanged, should now succeed and write nothing. The default-printer lookup stays a hard requirement.

Other parts need updating too. The real dialog service has to fill `startLayout` on a confirmed answer; I need to check that it does. The test answerer should build it from the request, using A4 when the request has no valid page size, to mimic the dialog choosing its own paper. The header comment on the print dialog should say where the fallback comes from. The private declaration also changes to take the shown printer and the `Answer`.

Tests should use a raw queue that reports a portrait orientation but no paper, made the default printer. Through both dialogs, confirming as started returns 1 with no writes, and the request carries no valid page size. Switching to landscape writes only the orientation. Choosing A5 returns `kSettingsNotApplied` and writes nothing. A printer that reports nothing at all, confirmed as started, also returns 1 with no writes. In every case the default printer stays the one shown.